The seeded test engine attaches the world, animation and hierarchical-animation plugins, but not the skin plugin. Tests that load or build skinned geometry, such as the forged skinned tube around a bone chain, therefore have no skin support. Skinning should be available once the engine starts.

StartSeedEngine runs once, guarded by a static started flag. It chains fakedevice::Init, RpWorldPluginAttach, RtAnimPluginAttach and RpHAnimPluginAttach with &&, so any failure short-circuits and leaves started false. After that it registers a frame plugin for gFrameWordOffset. Skinned clumps probably need the skin plugin attached so their geometry and atomic extensions exist. So I append RpSkinPluginAttach to the same && chain, after the HAnim attach, because skin depends on the hierarchy. I also update the comment. A separate attach call outside the chain would miss the early-out and could leave a half-initialised engine marked as started.

The bend animation helper now uses three keys: it reaches the bent pose at half the duration and holds it to the end. The header comment matches. A test should start the engine, build the skinned tube, and check that the vertices have moved at both the midpoint and the end. It should also check that a failed skin attach leaves started false.